The test files are cluttered with ad-hoc code: buffers are built up element by element or with copy-then-resize, byte blobs are turned into strings by hand, and braces wrap single-statement loops. The maintainers want these tests shorter and more uniform, using the shared test helpers where they exist. The tests should check exactly what they check today, so that the suites are quicker to read and review.

In the tile sheet test, the editor's copy is built by copying `data` into a mutable `whole` and resizing it to `TileCount(size) * TILE_DATA_BYTES` with zero fill. That is really a concatenation: the recorded bytes followed by zero padding. So I can make `whole` const and write it as `Cat(data, Bytes(TileCount(size) * TILE_DATA_BYTES - size, 0))`. That expresses the intent directly and matches how other tests now use `Cat`. One edge case matters. The subtraction assumes `data` is `size` bytes long and that `size` never exceeds the whole-tile length. The old resize would have quietly handled either case, but an unsigned subtraction would wrap. I should confirm `data.size() == size` in this loop. Since `TileCount` presumably rounds up, the padding should come out non-negative.

In the palette-line test, the loop body is a single `EXPECT_EQ`, so I drop the braces to follow the style the other test files are moving to. The expectation text, including the "ends at 0x180" message and the `read` condition, stays exactly as it is. Neither change should alter what is checked. A run of the suite should show the same passes. If I got the padding length wrong, the round-trip comparison against `whole` would fail.